A season's standings can be read while a day's program is writing a heat, and then the season may take half-written files. The season should see each day whole, as it stands before or after a write. A decided day's places should come from each rider's position, not from parsing rank labels like "6-7.".

Right now ReadDayResult loads the day with loadToRead, refreshes it, and takes its standings rows. It turns each row's rank label into a number by reading the leading digits, so "6-7." gives 6. If the day's program stores a heat while the season reads it, nothing stops us from mixing files from before and after that write. ReadRaceResults in the results export already handles this: it compares the files' state and reads again if a write happened in between. I'll move that into a shared ReadDayAtRest and have both readers call it, so the season doesn't get a second copy of the logic.

The decided day becomes DecidedDay. It keeps the trimmed name and takes StandingsRow::position directly, so it no longer parses labels whatever they read. It's declared in the header so tests can feed it rows. An undecided day still comes back empty. The header comment on ReadDayResult should now point to ReadDayAtRest. Tests should pin down that a shared place maps to the row's position, and that a day with five heats ridden still reads as undecided.